In the catalogue form, the design-value boxes (λ, c, ρ, μ and δ) are too narrow for the longest text a Single value can have, such as "0.0001234567". δ is worst off: a real δ like 0.0001461538 loses its last digits behind the box's right edge. The user cannot read what the catalogue actually holds. All five boxes should show such values whole, including when a range warning narrows the box. The "…" button for the air's δ and the unit labels must still fit beside the boxes without overlapping anything.

Today buildLayout places the five design-value rows with boxes starting at 4176 twips. Four of them are 1164 wide and narrow to 1032 when a range panel shows. δ's box is only 810 wide, narrowing to 675. The captions start at 195 and are 3750 wide. The unit labels sit at 5460 and are 800 wide. cmdSet, the "…" button for the air's δ, sits at 5040, just right of δ's short box. wireFields repeats the same width pairs in its add calls, so each field can switch between full and narrow width when its range warning comes and goes.

The cause is plain. A Single at its longest takes twelve characters, and 1164 twips barely holds that, if at all. 810 clearly does not. δ's values are exactly the tiny ones written with leading zeros, so it suffers most. Widening only δ would leave the other four at the edge. I also want one width for all five, so the column reads as one column.

I'm putting the box left edge, full width and narrow width into named constants near kBoxHeight. The numbers then live in one place, and buildLayout and wireFields cannot drift apart as they could with literals typed twice. The boxes move left to 3960 and grow to 1200, narrowing to 1068. That keeps the same 132-twip allowance for the warning that the four wider rows had. To make room, the captions shrink to 3705, so they still end before 3960. The unit labels move to 5550 and shrink to 700. cmdSet is now placed relative to the box, at its right edge plus 30, and 300 wide. That puts it at 5190 to 5490, just before the unit label at 5550. It follows the box if the constants change again. The comment records why the width is what it is, so nobody trims it later.

I leave txtLambdaK's 876/744 pair and the fields after it alone; they are not part of this column. Edge cases: the caption texts must still fit in 3705. The unit texts must fit in 700, and δ's unit shares its row with the button. Whether the longest text still fits in the narrowed 1068 width while a warning shows needs a check. I should not assume it does. The box order, names and tab behaviour stay as they are.

The text-fit checker that the form tests use currently checks labels, buttons, groups and tab bars, but not what a QLineEdit displays. So I'm adding a check for line edits: measure displayText against the style's contents rect, minus the text margins and a couple of pixels. Edits owned by a combo box or spin box are skipped. I'm adding a matching check for a combo box's current entry. Once boxes are measured, other forms may start reporting faults too. The help form's value list is the obvious candidate, so a test walking every offered help value is worth adding alongside.

For this form, the test should write an own catalogue holding one material whose design values are each at their longest text. δ is 0.0001461538. Then load frmKatalog, assert that txtDeltaP shows exactly that string, and run it through the existing every-form-fits test. That pins both the widening and the new box measurement, and it would have failed against the old 810-wide δ box.